The card commands can be undone, but the tests never check what the Undo menu item says after each one. So if a command pushes its undo step with a wrong or generic name, or pushes none, nothing catches it. A user who creates, deletes, merges, renames, re-states or unlinks cards should see the Undo item name exactly that action. Examples are "Undo New Card", "Undo Delete 2 Cards" or "Undo Delete Card", depending on how many cards go, and "Undo Merge". The card command tests should pin those labels down.

The card command tests drive the real main window. They trigger pmnuDelete, pmnuMerge, pmnuProperties, pmnuRemoveLinks and the pmnuState entries, and the new-card path goes through the properties dialog. Afterwards they check memory and disk: card names, links, label text such as "A (C)", files in the project, and the kept history. They never look at mnuUndo. A command could therefore skip pushing its step, or push one with the wrong text, and every one of these tests would still pass.

The cheapest place to catch that is right after each trigger, while the command is still the most recent one on the stack. I'll read mnuUndo->text() and compare it with the exact string, ampersand included: "&Undo New Card", "&Undo Delete 2 Cards", "&Undo Delete Card", "&Undo Merge", "&Undo Properties", "&Undo Revision State" and "&Undo Remove Links". I assume the menu text is built as "&Undo " plus the step's name, probably from an undo stack's createUndoAction or something like it. I should confirm that before trusting the prefix. Comparing the full string also pins the accelerator, and that is user-visible.

There is another option: checking the step names inside the undo step fixture, which already pushes each kind of step the way the card commands do. But that only proves the steps are named well when pushed by hand. It does not prove that each menu command pushes the step it should. So I'll keep the assertions here, where the real commands run. In the step fixture I'll only add a comment saying that it mirrors the card commands.

Timing matters in a few tests. In the revision-state test I'll check right after pmnuState[2] and before pmnuState[0], because the second trigger replaces the top of the stack with another revision-state step. Checking after it would still pass, but it would not show that the first one pushed anything. In the merge test the "No" answer to the delete question keeps the merged card. That means the step still reads "Merge" rather than a delete, and the check has to come before anything else touches the stack. In the history test, deletion with the "Yes" answer also removes the text file, and it should still read "Delete Card" in the singular. The two-card delete should read "Delete 2 Cards". Together those two cases pin both the count and the pluralisation.

For the new card I'll check right after the card is found, before the type and selection assertions. That way a failure points at the undo label rather than at some later step. The properties rename to "Alpha" should read "Properties", not something specific to renaming, even though the files move first.

No production code should need to change if the names are already right. If any assertion fails, the fix belongs in the command that pushes the step, not in the expected strings. The tests then guard the exact label per command, the singular and plural delete wording, and the fact that a delete answered "No" does not change what the undo says.